The table-driven tests for the definitions reader are hard to read. Each case in the test that converts every parameter kind spends several wrapped lines building XML by hand: nested group calls, repeated property type names, and long enum entry strings pasted inline. The case that matters, meaning which parameter, which value, which type and what comes out, gets lost in that noise. Please make each case short enough to scan, ideally about one line, while keeping every case, its expected property, stored value and kind exactly as they are. The malformed-parameter table should read the same way.

In the conversion test, each entry of a named `Case` struct carries a `body` string. That body is built inline from `group(...)` around `parameter(name, value, type)`, and for the rate-control parameters it is two `group` calls nested by hand. The expected property is spelled out as `PropertyBool`, `PropertyIntRange` or `PropertyStringEnum`, and the kind as `ParameterKind::...`. The three long enum descriptors (resolutions, white balance, off/on) are written out in full inside their cases. The loop hands `c.body` to `definitions(c.top, ...)`. None of this is wrong. It is just that the parts that vary between cases are buried.

My plan is to break the body into its parts: a group path, the parameter name, the value and the type string. The loop then builds the XML. For the nested groups I want a small file-level helper that takes a dotted path such as "RateControl.ABR". It splits at the first dot and wraps recursively with `group`. A path with no dot is a single `group`, so "Sensor" produces the same XML as before. "RateControl.ABR" and "RateControl.MBR" produce the same two-level nesting the cases spelled out by hand. I could have kept `body` and only shortened names. But then every case would still repeat `group(parameter(...))`, and that wrapper is exactly what makes lines wrap.

The `type` field has to be a `std::string`, not a `const char*`. `kBoolYesNo` and the hoisted enum descriptors are `std::string`, and there is no implicit conversion from them to a pointer. Literal types convert fine. Short local aliases `PB`, `PI`, `PE` and `K` cut the repeated type names. `PropertyEditableString` only appears twice, so it can stay spelled out. The struct can become an anonymous `const struct { ... } cases[]`, since the type name is never used anywhere else.

One thing needs care. The stored values were written as `std::string("...")`, and I want to shorten them to `"..."s` with `std::string_literals`. A bare `"1280x720"` must not be used. `Orix::Utility::ParamValue` probably also holds `bool` and `int`, and a string literal could then convert to `bool` instead of a string. That would silently change what the assertion compares against. The `s` suffix keeps the alternative a `std::string`.

The malformed-parameter test has only five cases, all with single-level groups, and its types are empty strings or short. There I only want to drop the named struct in favour of the anonymous const one and rewrap the lines. Its `body` field, hosts and log lines stay as they are. The neighbouring depacketizer tests use the same anonymous-struct form, and the update-builder tests use the same longer lines, so this file will match them.

What the test pins down must not move. Every name, top-level group, parameter, value, descriptor, expected property, stored value and kind needs to be carried over exactly, including the edge cases: capitalised "Yes" and "On" read as false, 0..0 ranges, empty ints, `PCount` shifted by one, and the whitelist dropping `fixed_sodium` from the offered values. The assertion body after `read` stays the same. The only change is that the loop composes `nest(c.path, parameter(c.parameter, c.value, c.type))` where it used to pass the prebuilt body. I'll compare the generated definitions for the two nested cases against the previous hand-built form to be sure the helper adds no extra wrapping.